Snapshot frames can be corrupted. The capture callback copies each requested frame into one buffer, and the main window reads that same buffer when it handles the frame-ready message. A later frame, arriving on the streaming thread while the snapshot is still being written, can overwrite or free the bytes mid-write. Each snapshot should be written from a frame that no other thread changes, and repeated snapshots should not reallocate memory every time.

Right now BufferCB copies into the single malloc'd frameCopy and frees and reallocates it when frameCopyCapacity is too small. It sets frameSampleTime, then posts WM_FRAMEREADY. OnFrameReady reads frameCopy and frameCopyCapacity straight off GrabberCallback. Nothing keeps the streaming thread from entering BufferCB again while SnapshotRequested is still set and writing, or freeing, the block that WriteSnapshot is reading. I could lock a mutex around the write, but then the streaming thread blocks on disk I/O. Instead I'll pass ownership. The callback gets a blank frame from a hand-off object, assigns the bytes into the frame's vector, stamps sampleTime, and publishes it. The main window takes the frame whole, writes it, then recycles it so its storage is reused.

Edge cases: a null buffer and a negative length are still rejected first. If no blank frame is available, or the vector assignment throws bad_alloc, the callback returns E_OUTOFMEMORY. OnFrameReady must return early when TakeFrame gives null, for example when a message arrives after the frame was already taken. The header needs to expose TakeFrame and RecycleFrame and keep frames_ private. A test should check that the thread that published a frame cannot reach it again after the main thread has taken it, and that a recycled frame's block gets reused.